The capture tests check the "Stop aborts the capture and keeps what was taken" behaviour twice, in two separate tests: one for single mode and one for repeat mode. The two check different things. The single-mode test never confirms that exactly one trigger fired or that the IF data buffer matches the sample count. The repeat-mode test never checks the word count or the FFT length. I want one test that covers both modes and checks the full set of expectations in each. That way a regression in either mode cannot slip through a gap in the assertions.

Right now there are two tests for the aborting Stop. SecondStopInRepeatModeAbortsTheCaptureInHand sets CAPTMODE to 1 and presses Stop at the first and second points during the run. It then checks that two presses happened, that triggerCount() is 1, that dataValid is set, that numIfSamples lies strictly between 0 and 16000000, and that ifData.size() equals numIfSamples. SingleStopAfterTheTriggerEndsWithTheSamplesTakenSoFar leaves the mode at single and presses Stop once at point 2. It checks numWords and fftLength against min(fft, largestPowerOfTwoNotAbove(n)), but it does not check the trigger count or the size of ifData. Both tests describe the same contract: an abort keeps the partial samples and shrinks the FFT to fit them. Each one asserts only half of that contract.

Copying the missing assertions into both tests would work. It would also leave two near-identical bodies that can drift apart again. I would prefer one test, AStopThatAbortsKeepsTheSamplesTakenSoFar, that loops over repeat values 0 and 1. Each pass would commit MAINPANEL_CAPTMODE explicitly and wrap its work in SCOPED_TRACE, so a failure names the mode. A comment above the test would explain why the capture is long: every press has to land while the capture is still being taken. The comment would also explain why repeat mode needs one more Stop, since its first Stop only ends the run after the capture in hand.

Running both modes in one fixture instance brings up some state problems. The trigger count accumulates across passes, so I take triggersBefore at the start of each pass and expect exactly one more trigger. The pressed vector also accumulates, so I clear it before each pass. The FFT length comes from qm4120_getFftLength, and I read it inside the loop after the mode commit, in case the mode affects it. The press scheduling has to be reset too. Repeat mode adds a Stop at point 1 before the common Stop at point 2. I should check that pressDuringRun entries are consumed by the run, so the single pass's schedule cannot leak into the repeat pass. Probably they are consumed, since the old tests each built their schedule fresh, but it needs a look at the helper.

The order matters as well. Single runs first, and expectIdle() must hold at the end of that pass before the repeat pass begins. That requirement itself tests that an aborted single run leaves the instrument idle enough to start a repeat run. The old tests never covered that.

On each pass the test pins down the following. The number of presses is one for single and two for repeat. Exactly one new trigger fires. n lies strictly between zero and 16000000. numWords and ifData.size() both equal n. fftLength equals the smaller of the configured FFT and the largest power of two not above n. dataValid is 1, and the instrument ends idle.

The neighbouring tests stay as they are. RepeatRunEndsAfterTheCaptureInHandOnTheFirstStop, SwitchingToSingleDuringARepeatRunEndsIt and StopBeforeTheTriggerDiscardsTheCycle cover different paths, so nothing else in the file needs to change.